The settings window can't be driven from the keyboard. The page buttons and the shortcut keys in the list take no Tab focus, so a keyboard user can't switch pages or record a binding. Tab should reach every page and every key, Space should open a page or start recording, and Ctrl+Tab should switch pages, so the window works without a mouse.

Today the page buttons use Qt::NoFocus and each ShortcutRecorder uses Qt::ClickFocus. After recording, handleKey calls clearFocus, so keyboard focus is lost. Within this file, the end-to-end test opens the Shortcuts page by clicking places.shortcutsTab. Once the window gets keyboard page switching, probably a Ctrl+Tab action next to the close action, the end-to-end test should use that path instead of the click, so the real binding is exercised in the viewer scenario.

The catch is that this end-to-end run has no window manager, so keyboard focus follows the pointer. Before sending ctrl+Tab through xdotool, I move the pointer with mousemove --sync onto the settings window, over places.mouseTab, and spin briefly. Ctrl+Tab from the Mouse page should land on Shortcuts, the next page. After that I click nextRecorder exactly as before. The finer points are covered by a unit test: tabbing to the Shortcuts page button and to the edit key, Space activating each, the row scrolling into view, and focus staying on the key after a recording.